The controls unit keeps its GUI session state in separate file-local globals spread over several source files. This covers the drag in progress, the cursor position, the replayed press of an automatic drag, the shift state, the capture control, the caret, the beep count, the modal handler and the stack of modal forms. None of it can be reached, inspected or reset as a whole, so tests and headless runs can leak state from one run into the next. The wanted outcome is one shared place that holds this state, with every user keeping its current behaviour.

In the drag file, an anonymous namespace holds a TDrag struct with the source control, an owned and an active drag object, the target, the accepted flag, the start point, a threshold defaulting to 5, and the auto-press data. Next to it sit the Drag instance, CursorPos and ReplayingPress. Other files keep their own globals the same way, such as ShiftNow, CaptureControl, Caret, Beeps, ModalHandler and ModalForms. Because each lives in its own translation unit, nothing can reset or read them together. BeepCount also sits in the GDI code only so tests can see a private counter.

I will gather all of this into one state object behind detail::GuiState(), declared in a controls detail header. The drag struct becomes detail::TDragState, and DefaultThreshold becomes a static member of it. In each file I keep the old names as references bound to the members, such as `TDragState& Drag = GuiState().Drag`. The bodies of BeginDrag, EndDrag and DragGone then stay the same apart from the type name and the qualified DefaultThreshold. That keeps the change mechanical and keeps behaviour the same. Rewriting every use site to call GuiState() directly is the other option, but it would touch much more code for no gain. Beeps is the exception: I increment it through GuiState() directly, and BeepCount moves into the testing helpers.

One edge case: the namespace-scope references are bound during static initialisation. GuiState() must therefore be a function-local static, or something else that is ready whenever it is first called, and not a plain global that may not exist yet. The moves and resets in EndDrag and DragGone keep working, since they assign through the reference. Tests should confirm that drag, caret, capture and modal behaviour are unchanged and that BeepCount still counts MessageBeep calls.